The zip operation test suites each carry their own copy of the same fixture scaffolding: temporary C and D drives, the zips folder set up on C, helpers to write, check and read files by drive path, and an error list. These copies have drifted into pure duplication. The suites should share one common base so that a fix or addition to this setup only happens once.

Right now ZipOpTest and ZipGuardTest each derive directly from ::testing::Test. Each one has the same SetUp that makes the zips folder on drive C, the same file(), exists() and read() helpers built on drives.posix(), a TempDrives member over "CD", and a QStringList errors. The two copies are identical, so any change to how the tests lay out files has to be made twice, and they can quietly diverge. Other zip test files probably have the same copy too, and that still needs checking.

I'll put the shared part into a common fixture header, zipop_fixture.h, as zipop_test::ZipSourcesTest, and have both classes derive from it. Each suite keeps what is its own: settings() and its process check in ZipOpTest, entryNames() and its zipThenDelete wrapper in ZipGuardTest. Those need the inherited members to be protected, not private. The direct support/tempdrives.h include can go, since the fixture header brings it in. Behaviour must not change. The existing tests pinning archive names, for example kArchiveC and kArchiveD, and the file contents should still pass as before, and that is the check for this work.